When an export creates a folder inside another user's folder, that user can add or remove a default ACL on the parent while the export runs. The new folder or the private copies can then end up carrying an ACL or the wrong bits. Whatever the parent's ACL does meanwhile, made folders and copies should carry no ACL and get exactly their intended bits.

Today the folder-opening helper makes the new folder owner-only only when the parent has a default ACL. Only then does `withoutAcl` strip the ACL the folder inherited, before the folder gets its bits. That choice rests on the parent's state at one moment. If the owner sets a default ACL after that look but before the folder is made, the folder inherits an ACL while the code thinks there is none. It is then not made owner-only, and the ACL is not stripped. The reverse flip only costs extra work.

Checking the parent again would still leave a gap. So whenever `withoutAcl` asks for no ACL, I make the folder owner-only regardless of the parent. I then look for ACLs on the new folder itself, strip any it took, and only then give it its bits: `mode` less the umask. I update the function comment to say so.

The test forks a process running as the other user. It flips a default ACL naming that user on the parent and on a sample folder, for 200 exports per phase, with umask 022. For each export it checks three things. No made sample folder carries an access or default ACL. Its bits are 0755. No private copy carries an ACL. It skips when default ACLs are unsupported. The case of an existing sample folder owned by that user, which must stay unwritable to them, probably needs a separate look in the copy code.